The UI driver checks the dialog only from outside, in a separate process. Under Wine, some answers come only from inside the program's own process: the window's big and small icons and the drag icon. Because of that, the driver cannot confirm that the dialog sets its icon from the icon resource. I want the driver to also confirm that WM_GETICON for both sizes and WM_QUERYDRAGICON return the resource icon. This matters because a missing or wrong icon slips through every run. The run should close cleanly afterward, and the driver should still print its summary line.

Today the driver runs each scenario against the program in another process (check_start, check_close and the others work on a Session), then removes the scratch folder and prints its counts. Under Wine, asking a foreign process's dialog for WM_GETICON or WM_QUERYDRAGICON does not give a usable answer, so the icon handling has no check. Rather than try to read the icon across processes, I can build the same dialog class, tavo::dialog::MainDialog, inside the driver. It uses the same resources, so loading icon 128 from the driver's own module should give the same shared handle that the dialog sets. I still need to confirm that the driver is linked with the dialog code and the resource script, and that 128 is the right icon ID.

The dialog's run call blocks, so I give it its own thread with CreateThread and keep the name string in a static so it outlives the thread. The main thread polls dialogs_of_thread with the thread's ID, using wait_until and kLongWait, until the window appears. Then it compares the LoadIconW result against WM_GETICON for ICON_BIG and ICON_SMALL, and against WM_QUERYDRAGICON.

Edge cases. If the thread cannot be created, the check stops there. If no dialog appears, I skip the icon checks but still wait on the thread. Before I post WM_CLOSE, I set item 1006 to "5". That is probably needed so the close is accepted without a prompt; it is worth confirming. The test should pin down that all three answers equal the resource icon, and that the thread exits within kLongWait so the run does not hang. It runs once, after the process scenarios and before the summary, under its own g_scenario label, "in process".